When a batch conversion starts while the system is short of memory or threads, creating the helper thread that watches for a cancel can throw. That exception ends the whole run. The batch should still run without the watcher and should only react to a cancel more slowly.

Today BatchConversion::execute builds a std::thread outright. That thread waits on m_cancelled and then calls run.wakeWaiters(), so a cancel posted from a signal handler can wake the run's waits. If the thread cannot be created, its constructor throws std::system_error. The exception escapes execute before run.execute() is called, and a conversion that could have run without the watcher never starts. The watcher only speeds up how soon a cancel is seen, so losing it should be a small degradation, not a failure.

I'll hold the watcher in a std::optional and build it inside a try that catches std::system_error. After the run I post m_cancelled as before and join only if the thread exists. Without the watcher, the comment says a cancel takes effect at the next picture. That probably depends on the run checking cancelled() itself, which I should confirm. Catching bad_alloc too is an option, but system_error is what the thread constructor reports, and the worker and band helpers elsewhere use the same pattern. A test should make thread creation fail and check that execute still returns a summary and that a cancel still stops the run.